When an archive is imported, an index file whose table is not in the archive is silently skipped. A memo file without its table is listed as left out, but the index is not. Orphan indexes should be named among the left-out files so the import report is complete.

`leftOutMessage` takes a plain list of entry names. It writes "Left out N file(s) that is/are no lookup file of the full edition: ", names at most `kLeftOutNamed` of them, and adds " and K more" for the rest. It knows nothing about file kinds, so an orphan index name appended to `leftOut` comes out through it unchanged. Its logic stays as it is. I only let the formatter reflow the naming loop onto one line and split the overflow clause, because the neighbouring files are being touched anyway.

The real work is in `planEntries`. Today it drops every `ArchiveFileUse::Index` entry with a bare `continue`. Instead I will collect those entries and, once the tables are known, report each one whose stem matches no table, using its archive entry name. Indexes that do have a table are still never extracted and are built anew.

I add these after the memo pruning, so the left-out order becomes README, SYSTEM.DBF, CONTACTS.FPT, then TITLES.CDX. The test should pin exactly that order. The refusal for an empty plan also carries this message, so orphan indexes show up there too. The loop-corruption test should rebuild indexes first and assert that it actually looped at least one leaf.